When the cash-voucher register window opens for the first time, it reads two company settings separately: strict mode and whether income and expense vouchers have separate numbering. On a server database, each of those reads is its own round trip, on top of the query that loads the list. The window should get these settings together with the list it already loads. Behaviour stays the same: strict mode turns delete into void, and reordering within a day is offered only outside strict mode and with one common sequence.

Right now showEvent calls SzigoruUzemmod(context()) for strict mode. It then builds a fresh Penztarkonyv on the main connection just to ask kulonSorszam(). Both happen before Frissites(0) loads the list. Meanwhile Penztarkonyv::beallitasok() already prefetches a batch of settings with elore, including KulonSorszam, and the list keeps a KonyvBeallitasok from its query. So I add SzigoruUzemmod to that prefetch and fill a szigoru field. I also give the list a beallitasok() accessor.

The form then reads the mode after Frissites(0) instead of before. It sets m_rontasMod, the delete action's text ("Rontás" or "Törlés"), the enabled state of m_sorrendFel and m_sorrendLe, and the visibility of every m_sorrendMenuk entry, all from lista().beallitasok(). The catch is ordering: these settings are only valid once the list has been built, so the block has to move below Frissites. A simpler option would be to pass one prefetched settings object around, but that is a second read of the same values. The list already has them.

The test should cover all four combinations of strict mode and separate numbering. For each, it checks that the action and the tool button both read Törlés or Rontás. It checks that SorrendFelAct and SorrendLeAct are enabled only in the non-strict, common-numbering case, and that the "Napon belüli sorrend állítása" menu action is visible only then too. With separate numbering, seeded vouchers need numbers that match that numbering.